Several printing layouts each build their own Arial and monospaced fonts, with the same fallback families repeated in each place. The Liberation fallback, which matches Arial's metrics, should be defined once and shared. That way every report and receipt measures text the same way, and a future fix lands everywhere at once.

In this report file, arial() builds a QFont by hand. It sets the families to Arial with Liberation Sans as a fallback, because the metric-compatible font keeps texts inside their boxes. monoespacada() does the same for Liberation Mono, Courier New and DejaVu Sans Mono at 5.5 points, with a Monospace style hint. The receipt code repeats both blocks almost word for word, differing only in the monospace size, which is 7. These copies can drift apart, for example if someone adds a family to one and not the other. I will move both builders into a shared common header, Fontes.h, as FonteArial(pontos, negrito) and FonteMonoespacada(pontos). The monospace size becomes a parameter instead of living in separate copies.

I am keeping the local wrappers arial() and monoespacada() in this file as thin calls. That avoids touching every call site and keeps the default of 8.25 points for arial(). The receipt file drops its own monoespacada() and calls the shared function with 7 directly. This file needs no include added. A test should check that the shared functions return the same families, style hint, point size and boldness the old code produced.